When the line places a call, a radio key today goes out at the line's configured telephone-event payload type whatever the far end's answer lists. The key should follow the answer. It should go at the answer's payload type, or in the voice when the answer lists no telephone events. The same should hold for an answer in a 183 and in the 200 to the line's re-INVITE. Today the far end can receive events it never agreed to.

Today Static_UseCallCodec calls UserSetDspEventPayload and relies on RES490_SetCodeType's codec update to carry the payload type to the DSP. That is only the payload type. The DTMF transfer mode, relay versus in-voice, sits in the channel's open-or-update settings, and nothing pushes it to a channel that is already open. So a call whose answer drops the events, or renames them, keeps relaying at the offered type. The 200 to the line's own re-INVITE never recomputes m_iEventPayload or reapplies the codec at all.

I'll add RES490_ChannelUpdate(dsp_chn). It sends Ac49xUpdateChannelConfiguration with the channel's OpenOrUpdateChannel settings and returns -1 when the channel is not open. Static_UseCallCodec will set the events, call the update, then set the codec. I'll move the m_iEventPayload computation out of the answer and re-INVITE paths. User_S2POnReInviteOK will compute it from the answer's SDP and apply it. Probably the 200 and 183 paths already compute it from the answer; I still need to check that.

A test should cover six cases: a 200, a 183 and a re-INVITE's 200, each answered with no events and with events at 96. It should check that the key's events go to the answer's payload type, or into the voice when the answer lists none.